In open geometry, the phi evaluation loses accuracy at high multipoles and moderate chi, for example l near 10000 at chi = 3. The plain upward recurrence, stepping far above beta, amplifies rounding until the error reaches about 1e-11 of the peak. That misses the documented 1e-12 bound, so grids at high l cannot be trusted at the promised precision. I want those columns brought back near the stated accuracy. The header's documentation should also say honestly what the accuracy is there, and when grid values can differ from single-point calls.

Today the header promises 1e-12 of the peak in every regime. Open geometry switches to the recurrence on differences of neighbouring members only where cot is near 1, that is, coth chi - 1 below kDifferencesBelow, which is chi above about 3.1. Below that switch the plain recurrence runs. When a column's upward steps run far above beta, the roots are near 1 at any chi, so the plain recurrence's rounding is amplified near the turning point. That amplification is about 1.1 units of rounding times the sensitivity over the column's upward steps. It reaches about 1e-11 of the peak at l = 10000, chi = 3.

I could lower the chi switch instead, but that would slow every column and cost bits in regimes where the plain recurrence is fine. So the decision should depend on the column itself. make_phi_point gets the column's highest multipole, top. If the plain sensitivity over min(top, m) upward steps passes kPlainSensitivityMax (3000), the column runs on differences, which cost about 0.01 units a step. The chi-based switch stays as it is.

There is a consequence: whether differences are used now depends on top. A grid asks for the highest multipole wanted at that chi, while a one-point call asks only for its own l. The two can therefore choose different recurrences or starts, and so differ by rounding. I should document that, and the header comment now says the start is found for the top multipole. The accuracy note also becomes 1.5e-12 at l near 10000 with large beta.

Separately, I am documenting that phi_check_l treats a closed beta the way closed_beta gives it, so a beta next to an integer is that mode.

Tests should cover the l ≈ 10000, chi = 3 open case against the 1.5e-12 bound. They should also check that the grid and one-point values agree to within rounding.